Searching appointments reads far more than it needs to. The index only reports which days might hold the text. The search then has to load and scan each of those pages in full, even when only a few cells could match. It also cannot ask about just the days listed first. On a large calendar this makes results slow to appear. The index should also report the cells that can hold the text, and it should be possible to limit a query to a range of day records.

Today daysHolding returns only an id and a date per day. In a file it uses the FTS rowid shifted right by CellBits under a DISTINCT subquery. On a server it uses DISTINCT day_id from day_search. Each rowid or row already encodes the cell, as row and column in the low CellBits bits, but the query throws that away. I want to join the index to tbl_Appt instead and keep one row per matching cell. On a server the key is cell_row shifted by ColumnBits, OR'd with cell_column. In a file it is rowid masked with a new CellMask. I then group the rows in a QHash keyed by day id, so each day is still listed once with its cells. DayKey gains an optional list of PageText::CellAt. It stays nullopt when the index cannot narrow the search, which covers short texts and older read-only files. Per the header comment it also stays nullopt when a cell lies past the last row or column, since those share one entry.

For the range, I add an optional pair of ids that defaults to nullopt, so existing callers keep compiling. With no range I bound the query by 0 and LastDayId. In SQLite the bounds apply to the rowid itself, from first shifted left to second shifted left OR'd with CellMask, so the FTS scan stays a range scan. Tests should check that each day appears only once, that cells come back in page order, that results respect the range bounds at both ends, and that the non-narrowed path leaves cells nullopt.